Detected heartbeats cannot be marked on the ECG displays today. The monitor only offers a generic mark-painting callback, and the browse view has nothing at all. Both views should show a small triangle at the top of each visible lane at each beat's sample, so beats can be seen and checked against the trace.

The paper-drawing header already exposes `drawTrace` and `drawCalibrationPulse`, which both views use to place things on the paper. Beat marks belong beside them, so the browse display and the monitor draw the same glyph the same way. I am adding one shared routine that takes a sorted sample list, a half-open range [first, end), and the x of sample `first` plus `xStep`, mirroring how traces are positioned. It draws a filled triangle, point down, `BeatMarkWidthMm` wide, with its base half a millimetre under the top of each of the `shown` lanes. It uses `lower_bound`, so callers must pass sorted marks. It returns early when the lane height is not positive or the range is empty. `QVector` needs its own include in the header.

On the monitor, the existing `setMarkPainter` gives way to `setBeatMarks`. It sorts the marks, drops duplicates, and repaints only the columns of marks that changed. The monitor keeps each sweep's marks clipped to its own side of the cursor. The browse display widens its range by the mark's width, so that marks half off an edge are still drawn. Tests should pin down the triangle's position and the half-open range bound.